Filling a polygon with a very large number of edges that all cross the same scan lines uses far too much memory. One example is an outline with millions of edges. Each edge on the current scan line keeps a large per-edge record, and the list holding these records can briefly hold two copies of itself while it grows. Peak memory for such fills should drop a lot. Every filled pixel must stay exactly the same, with the same crossings and the same even-odd and non-zero results. Small polygons and upright rectangles should behave and perform as they do now.

Right now `fill` keeps `active_`, a vector of `Crossing`, for the scan line. Each `Crossing` holds the current x, the upper end `x0`/`y0`, the extent `dx`/`dy`, `lastRow`, and a winding. That is several doubles and two ints per edge. When an edge enters, the code works out all of this from the packed `Edge` (`upper`, `lower`, and the winding bit in `kEdgeWindingBit`) and from `rows`. The record is then copied forward on every line. If a huge outline has most of its edges crossing one line, this list becomes the largest thing the fill allocates. Because it grows with `push_back`, a reallocation briefly holds the old buffer and the new one at the same time.

I plan to shrink each active entry to the crossing x plus the `Edge` it came from, which is two 32-bit words. Slope and end row then have to be derived again on every line, from `devX`/`devY` of the upper and lower corners. I'll do this in a small lambda that returns false once the edge has passed. The test for "passed" uses the lower corner's y, with the same rounding `rows` probably uses for the last row, `-floorToInt(0.5 - lowerY) - 1 < y`. I still need to check that `rows` clamps to the clip in a way that never matters here. Since y is always inside the clip, I believe it doesn't, but I want to confirm it. An edge taken from its bucket enters on the first line it crosses, so the same check passes on entry and only acts as the exit test later. The x comes from the same formula with the same operands, `x0 + (cy - y0) * dx / dy`, or just `x0` for an upright edge. So the crossings should be bit-identical to what they are now, and the sort order, and therefore the pixels, should not change.

The cost is some arithmetic on every line for every active edge. I accept that in exchange for an entry of about a third the size. Another option is to only reserve capacity and keep the wide record. That removes the doubling spike but leaves the per-edge size as it is. Storing a float slope would change the numbers, which I won't do. So I will also call `reserve(edges.size())` up front. Untouched pages of a large reservation probably cost nothing, and it guarantees there is no copy during growth.

The few-corner path, `fillFew` and `fillUpright`, works on a small fixed array, so the wide record costs nothing there. I'll keep it under a new name, `FewEdge`, with its `lastRow` and `winding` intact. `crossingAt` no longer has one record type to take, so it becomes a free function on plain doubles in the anonymous namespace, and both paths call it. `fillLine` has to read windings from both shapes. I'll make it a template and give it an overloaded `windingOf`: for a `Crossing` it checks the winding bit, and for a `FewEdge` it returns the stored value. The declarations in the header need to change to match.

Edge cases to watch: an edge whose last row equals its first row has to appear on exactly that one line. The sign of the winding must survive masking the bit off `lower`. Cancellation in the middle of a fill must still leave `active_` in a state the next fill can clear.

A test should fill large and small polygons, with self-crossing and opposite-winding outlines under both rules, and compare the output pixel for pixel against the current output. It should include single-row edges and edges ending exactly on a pixel centre. A memory check on an outline with many edges crossing one line would pin down the gain.